Right-clicking the slide canvas does nothing today. Users expect a context menu there with the picture and structure commands. The main window and the canvas controller should both be able to bring the menu up, and the tests need a way to check that it appears and works.

The canvas controller's host can trigger commands, but nothing lets it ask the window for a popup. Startup throws away what ConnectPictureCommands returns. I am making the host's showMenu call ShowContextMenu with the window and a menu name, and feeding that return value into ConnectContextMenus so the menus know the picture actions. Both of these probably live in a new menu_wiring unit. The test fixture has to drive these menus. A popup started with exec runs its own event loop and blocks the caller, the same problem the existing dialog helper solves for clicked buttons.

So withPopup copies that approach. It queues a zero-delay single-shot on a local QObject, so the timer dies with the helper if the menu never shows. The queued call reads QApplication::activePopupWidget, casts it to QMenu, and passes it to the act callback once the helper has called open. It returns the menu it found, or nullptr, so a test can assert that no menu appeared. Because act runs while the menu is still open, it has to end the popup by triggering an item or calling closeMenu, or the test hangs. Tests should check that right-click shows a menu and that choosing an item runs its command.